Every save of the state file costs memory in proportion to the whole state. The document cache keeps a full copy of every task so it can tell which tasks changed, and it builds the whole document in one large buffer before it is compressed and written. With many tasks, that is a second copy of the state plus a document-sized string on every save. I want saves to stop holding a copy of each task and to stop joining the document into one string. The bytes written must stay exactly what the whole-state writer produces, and any change made to a task must still be detected.

Today `StateDocumentCache::document` keeps an `Entry` per task that holds the last written `Task` and its `"id":{...}` text. It compares each live task with that copy, re-serialises the ones that differ and assembles everything into `document_`, returning a `string_view` into it. The comparison is reliable, but it doubles the memory for tasks, and the reused buffer still has to be the size of the whole document.

I plan to store a `Digest128` fingerprint from a `TaskFingerprinter` instead of the task copy. Each entry's text will include its leading comma, so entries can be handed out as they are. The groups go in a separate `tail_`, and the cache will return a span of `string_view` pieces instead of one view. Joining the pieces inside the cache would bring back the large buffer, so the consumers take pieces directly. `gzip_compress` gets an overload over a span, carrying the CRC across pieces and skipping empty ones. `replace_file` writes the pieces one after the other. Both get their own tests: one with empty pieces and pieces longer than the compressor's chunk, and one with more pieces than one system call takes. When the writer's layout is unknown, the cache still falls back to the writer's whole document, held in `whole_` and returned as pieces.

The risk is that a fingerprint misses a change a full comparison would catch. The random-change test already covers status, command, labels, locked statuses, group parallelism and dependencies. I am adding the cases a careless fingerprint would get wrong. The first pushes a byte onto `original_command` and drops one from the front of a non-empty `command`. This changes both fields at once and keeps their combined length, so fields must be framed and not just concatenated. The second sets `priority` to -1, 0 or 1, which covers negative values and changes that are easy to hash ambiguously. The third empties `envs` entirely. The switch widens to `pick(13)`: cases 0 through 11 are explicit, and the dependency push stays the default.

The tests move from `document` to `pieces` and compare a `joined` helper's output with `write_state_json` byte for byte, at every step and for every seed. The refusal test should still show that a task the writer rejects, here a path with invalid UTF-8, fails with the writer's error. After the path is fixed, the joined pieces should again match the writer's document, so a failed write must leave no stale fingerprint behind.